When a patient lock on a file cannot be taken, its reason reaches the user only in English. That holds even when the user reads the app in Turkish, and the sign-in errors and studio-document messages that quote this reason mix a Turkish lead with an English cause. Every reason the lock gives for failing should carry both an English and a Turkish wording, so messages read whole in the user's language.

Today ZunoPatientLock builds its reason as a single English QString in two places. In taken(), when the underlying ZunoFileGate::Lock failed, it builds "cannot be taken: %1" around lock.reason(). In take(), once the wait ends without the lock, it picks one of three sentences: the wait was stopped, the quit's time ran out, or the lock was held for more than patience.count() ms. The gate's Lock now carries its reason as ZunoWords, reached through words(), so I can keep both languages end to end. I make m_reason a ZunoWords pair and fill each case with an English and a Turkish text. If I kept QString and translated at the top level, the lead would be Turkish but the gate's inner cause would still be English.

The ms count needs care. arg() on ZunoWords probably lacks the overload set QString has for chrono's rep type, so I cast patience.count() to long long explicitly. The ternary chain has to yield ZunoWords on every branch so the types agree. The header's m_reason type and any reason() accessor need a look, along with callers that expect a QString. A test should take a busy lock with a short patience and check both the English and the Turkish texts, including the number. It should also check that a gate failure such as a symbolic link nests its Turkish wording inside "alınamıyor: %1".